Tests and UI code reach the toolkit through a process-wide instance: fonts, message boxes, windows and the simulated device scale all come from hidden global state. The text-fit test, which checks that every label, line and button is drawn whole in every language at scales one to three, relies on that too. I want each window, message box, font lookup and scale override to work against a toolkit context that the caller supplies. Then a test owns its toolkit, and a scale it sets is confined to that toolkit. Nothing the test checks should change.

Today the text-fit test gets its font from `platform::ToolkitContext::Get().FontFor(...)`. It builds `platform::Window about(AboutWindowDefinition())` and `WindowGameHost host` with no context, and calls `platform::ShowMessageBox` and `ToolkitProbe::OpenMessageBox()` with no context either. The scale comes from `platform::ScopedDeviceScale device_scale(scale)`. All of these lean on one global toolkit. So the font measured in `ExpectLabelInside` is only assumed to come from the same toolkit that laid out the window. The scale override is a global as well, which leaks across anything else that touches the toolkit.

The toolkit API is moving to explicit contexts. Windows take a `ToolkitContext&`, `ShowMessageBox` takes one first, `AboutWindow` takes one, and `WindowGameHost` is constructed from one. This test has to follow. The fixture probably gives me `toolkit_`, as `ToolkitTest` does for the other toolkit tests. The font lookup becomes `window.Toolkit().Fonts().Get(...)`, which ties the measurement to the toolkit that owns the window being checked. I prefer that to reaching for `toolkit_` directly, because the helper only receives the window.

`CheckBox` is static now, so it cannot see `toolkit_`. It has to become a member so it can pass the context to `ToolkitProbe::OpenMessageBox`. The lambdas handed to it must capture `this` so they can build `WindowGameHost host(toolkit_)` and call `ShowMessageBox(toolkit_, ...)`. The game lambda still captures `game` by reference.

For the scale, I'll use the same scoped override the other toolkit tests use. It sets the screen fit on `toolkit_.Screen()` for the scope of one scale iteration and then restores it. I give only `.device_scale`, so the usable area keeps its default. The window-fitting test passes `{0, 0}` as a usable area and expects the scale to stay whole, so an unset area probably means no limit. I should check that the default really doesn't shrink scale 3. The existing `ASSERT_EQ(about.DeviceScale(), scale)` already catches that, along with any failure of the override to reach the window.

The test should keep pinning the same things as before: the four About contact lines and the License button label, the congratulation box with both widest times, and the licence box. Each is checked in every language at scales 1, 2 and 3. The difference is that everything now flows through one explicit toolkit. The other files follow the same pattern: the message box and scaled window tests, and `AboutWindowRunner::OnAccepted`, which uses `OwnWindow().Toolkit()`. Other callers of the old global entry points still need a look.